The card-slot tables for the board configuration screens have trailing whitespace at the end of the first line of each entry. This shows up as noise in editors and linters and can trip whitespace checks. Remove it so these declarations are clean, with no change in behaviour.

In the `kSlots` array for the Ashvorn board, each `CardSlot<ASHVORN_CONFIG>` initializer wraps onto a second line. The first line, which holds the widget names such as "ComboBoxGpio" or "ShapeHSMC", ends with a comma followed by a stray space. The Gorvath and Tiverne board files have the same pattern in their own `kSlots` tables. The space is purely cosmetic. The compiler ignores it, so the member pointers, the connector values `CONNECTOR_GPIO40` and `CONNECTOR_HSMC`, and the array sizes stay the same.

I am deleting only the trailing space and keeping the existing two-line layout. Reflowing each entry onto one line or reformatting the whole file would make the change noisy for no benefit. I apply the same edit to the sibling board files so they stay consistent. Other board files with copied tables probably carry the same space and are worth a quick search. No behaviour changes, so no test is needed beyond confirming the build is unchanged.